Textures can only be created from a picture file on disk, given as a path. Pictures stored inside an archive, or already loaded into memory some other way, would have to be written back out to a file first. Texture loading should accept a file's bytes held in memory and give the same result as loading from a path.

Right now CreateTextureFromFile passes a path to a TextureFromFile template. That template calls DecodePictureFile, which reads the whole file into a vector and then decodes it. The decoding step itself only needs bytes and a name. I'll split DecodePictureFile so it reads the file and then hands off to a bytes-based decoder, DecodePictureBytes, that takes a span and a name. StartsWith then has to take a span instead of a vector. The path is still used as the name, because a "BM" file is only marked Dib when its name says so. In-memory input gets an empty name, so it comes back as plain BMP. That is an edge case a test should pin down.

I could add a second copy of the texture template for bytes, but I'd rather make the template take a decode callable. Both entry points then share PlainTexture and apply the same sizing rules. The header needs <span>. Tests should check that loading from memory matches loading from a path for the same file. They should also check that garbage bytes fail without leaving a texture behind.